The transfer state is a loose collection of separate global maps and mutexes. Tests and the fuzzer each clear it through a free helper, which makes it easy to miss a table when resetting. The state should be one registry that resets as a unit, so every test starts clean.

The receiving tests call clear_file_transfer_tables() in SetUp and TearDown, and again inside the offer-parsing loop. Their only purpose is to wipe the pending offers and related tables before and after handle_file_offer runs. Now that the globals become references into a single transfer_registry object, the obvious reset is transfer_registry.reset(). That keeps the clearing next to the data, so a future table can't be left out. I prefer this to keeping the free function as a thin wrapper. The sending, delivery, panel and fuzzer sources move the same way, and the delivery test also switches to chat_store.reset() and notification_state.reset().

This file needs only the mechanical swap at all three sites. The per-case reset inside the loop matters most, because each offer case has to see an empty pending_offer_for("alice") state. Before relying on the reset, I still need to check that it clears every member, including the waiting offers and the drop budgets. The existing tests then pin the behaviour: a refused offer leaves no pending offer behind.